The kill-at-every-step recovery tests only check that the kill count stays above a floor. The actual number of kills each run reaches is thrown away, so coverage shrinking toward that floor goes unnoticed. The count should appear in the test reports for each run so it can be tracked.

The crash-injection tests are Recover.ImportKilledAtEveryStep, Recover.ImportIntoANewFolderKilledAtEveryStep, Recover.RenderKilledAtEveryStep, and Failure.KilledAtEveryStep in the other file. Each one loops, kills the operation at successive steps, and counts the kills in `kills`. At the end it asserts only `EXPECT_GT(kills, 20)`, or `10` for the new-folder import. When the count passes, nothing records how far above the bound it landed. A change that quietly removes most kill points, while leaving enough to clear the bound, would pass without anyone seeing it.

Logging with printf or std::cout would bury the number in console noise. Raising the thresholds would make the tests brittle. gtest's RecordProperty writes a named value into the XML/JSON test report, so I'll call RecordProperty("kills", kills) just before each EXPECT_GT in all four tests and keep the key name the same in each so reports can be compared. The call comes after the loop, so an ASSERT_LT failure inside the loop returns from the test early and the count is never recorded. That is fine, since the test has already failed in that case. The existing bounds stay as they are.